The report tool refuses to write its output over the card, but it does not notice when `--pdf` and `-o` name the same file. Then one output silently writes over the other. This happens even when the paths are spelled differently, such as `r.out` and `./r.out`, and even when neither file exists yet. The tool should refuse such a run with status 2 and a clear message naming the clash. Separately, when the output goes to standard output and that cannot be opened, the failure is ignored, and it should be reported like any other open error.

Today the check in the tool's run path only compares each output against the card, using `IsCardItself`, which compares device and inode. Nothing compares the two outputs with each other. I'll add an `IsSameFile(a, b)` next to `IsCardItself`. When both paths stat, it compares `st_dev`/`st_ino`, so hard links and symlinks count as the same file. The usual case is that the outputs don't exist yet, so an inode check alone would miss it. In that case I'll compare by name using `std::filesystem::weakly_canonical` of the absolute paths with an `error_code`, so nothing throws. That makes `r.out` and `./r.out` match. A plain string compare would not. If one path exists and the other doesn't, they can't be one file, but comparing names still gives the right answer. The caller, renamed to `clashingOutputs`, checks this only when both `pdf` and `output` are non-empty, and the message names `o.output`.

While in `Output::open` I also note that the stdout branch ignores the result of `QFile::open`. I'll build the `Impl` first and open its device in place. On failure I'll return `impl->error()` so the message has the same shape as the other open errors. I'm assuming `error()` reads the device's error string, which I should confirm. The test should run `--pdf r.out -o ./r.out` and expect status 2 and exactly "kelsoft-report: --pdf and -o name the same file, ./r.out".